Raw files copied as they are can only be checked by the converter, so when the converter does not run, or for camera DNGs, nothing confirms that they decode. Users want a preference, kept per preference set, to check raws by decoding them whole, on by default.

The header declares kSetKeyCount as 26 and comments that Sound, ReportFolder and ReadBack come last because the first start never converts them, with the last two having no old profile name. A new flag, DecodeRaws, belongs with them. It is newer than the profile, is never converted, and has no old name. I append it to the end of the key table with a default of 1 and converted set to false. Putting it last, rather than near the other raw settings, keeps the converted keys first in conversion order, which the comment relies on. The count becomes 27 and the comment names all four trailing keys, "the last three" now having no old name. Because the std::array is sized by kSetKeyCount, a table with more entries than the count fails to compile, though one with fewer still compiles.

Elsewhere I add a GetDecodeRaws getter, plus a checkbox in the dialog, its place in the tab order, an entry in the flags array (which grows from 10 to 11) and a refresh line. Edge case: a set converted from an old profile has no stored value, so it should read the default, true. Tests should check that set_keys() has 27 entries ending in DecodeRaws with converted false, that an unset set reports true, and that toggling the box stores the value.